Two flashing stations run with `--watch` can both be given the same `--metrics` file. Each one then overwrites the other's numbers, and the scrape reports nonsense. A second station pointed at a metrics file that a running station already writes should refuse to start, with a clear usage error. It should do so before it fetches or flashes anything, and it should not create the file.

Today a watch run hands its `--metrics` path to UnitRecordSinks, which writes UnitMetrics there. Nothing stops a second station from doing the same with the same path, so the two processes clobber each other's output. I want the sinks to hold a claim on the file for as long as the station lives. Claiming it at the top of `run()` makes the check happen before `prepareImage()`, so a refused station fetches nothing. A refused claim returns `exitUsage` and prints "morvane-flash: --metrics: " followed by the reason. Checking for the file's existence is not enough, because a stale file from a finished run must not block a new one. The claim has to reflect a station that is actually running, and a separate MetricsClaim object owns that logic. When `--metrics` is empty, `claimMetrics()` claims nothing.

The test holds a MetricsClaim on the path itself, then runs `flash --watch --metrics` on that same path. It expects `exitUsage`, an error naming the path as "the metrics file of another running station", and no file at that path afterwards. That last check confirms the refusal comes before any metrics output. While editing the test's includes I also put them back in sorted order.